When no CA file is configured, TLS clients should trust the system's roots plus any roots named by the SSL_CERT_FILE or SSL_CERT_DIR environment variables. That matters for deployments behind private CAs. Today the QUIC, WebSocket and HTTP clients may not agree on this. Environment-named roots should be honoured by all of them, on top of the system store rather than instead of it.

The HTTP client builds its system-root context with new_system_client_tls_context. It probably needs to load SSL_CERT_FILE and each entry of a colon-separated SSL_CERT_DIR in addition to the default store. Letting the environment override the default paths is not enough, because then the system roots disappear. I still need to check how the QUIC and WebSocket paths load roots, so that all three behave the same. The HTTP test therefore asserts that the store holds more than one object after loading, as well as checking that a handshake against the test CA succeeds. SSL_CERT_DIR gets a nonexistent first entry so that a bad path in the list is skipped rather than fatal. The directory form needs hash-named links, so I want a shared test helper that builds a hashed root folder and a scoped setter that restores the environment. Both test suites can use them.

For QUIC, I clear transport.trusted_ca_file so that only the system and environment roots apply. The fixture's start() appears to put the test CA back under the default reconnect delay, so I nudge reconnect_delay to short_delay + 1ms. For each variable the test should see a connected event with no ERROR log lines. It stops the task and drains the channel before the next round, then removes the folder afterwards.